The tempo analysis decodes every song, yet it stores nothing beyond the tempo, the beat times and the beat grid. Songs have no measured EBU R128 loudness and no overview, so features that need them fall back to ReplayGain tags or have nothing to use. Whatever decodes a song should also measure its loudness and build its overview, and store both with the tempo. Songs whose tempo is already done or typed, but whose loudness was never measured or only comes from ReplayGain tags, should also be picked up. Their tempo should stay as it is. The command-line summary should say how many songs had only their loudness measured.

TempoAnalysis picks records in start(). It takes those that have neither Beats nor the analysed flag, and on a redo the analysed ones as well; these get a full tempo job. A record whose Beats is done or typed (a positive number) becomes a gridOnly job. The analyser closure calls tempo::analyseFile with the path, range and cancel check, and nothing else. Results go to store() or storeGrid(), and writeResult puts the analysed flag, Beats and analysis row into one batch. So the PCM is decoded once and used only for the tempo. Loudness and overview would each need another decode.

The cleanest fix is to let the same decode feed more consumers. analyseFile takes a list of PCM sinks, so I keep a sinks_ vector on the object. It holds this file's loudness::Meter and analysis::OverviewBuilder, and the analyser lambda captures this to pass it on. Because the worker fills sinks_ per file, analyse() and findGrid() can no longer be const. sinks() is public so a test analyser can feed the same sinks. A separate pass for loudness would be simpler, but it would double the decoding and leave two workers to cancel and count.

The Job shape has to change. A gridOnly bool can't say "the tempo is done, only the loudness is wanted". So I split it into tempo (true by default), grid and loudness. In start(), every record with a path now becomes a job. The ones that don't need a tempo get tempo false, and grid is set under the old condition. After the walk, the records whose tempo is done are checked for what they still lack: a grid when they have none, a loudness when loudnessToMeasure says so. That covers a loudness that only comes from ReplayGain. A job that ends up wanting neither has to be dropped, and I need to check that the follow-up code does this. Measured gets an optional loudness::Level, where nullopt means silent, and a QByteArray for the overview, which is empty when none was built.

On the storing side, writeResult gains an optional level pointer and calls storeMeasuredLoudness inside the same batch, so tempo and loudness are saved together. storeGrid becomes storeSide, which stores the grid and/or the loudness for non-tempo jobs. storeLoudness reports whether the record took the value, which feeds the new loudnessOnly counter. storeOverview writes through Table::setOverview. For loudness-only jobs the tempo result is ignored: whatever tempo the analysis finds, the record's Beats must stay as it is.

Edge cases. A silent song, or a file with no MP3 audio, is stored as measured with no loudness, so it isn't picked again on every run. A cancel mid-file stores nothing for that file. A record changed meanwhile is still skipped by the mayStore checks, and the loudness path needs the same care. The counts comment on done no longer claims to be a sum of five. toAnalyse now covers tempo or loudness. tempoSummaryText prints "loudness only: N" only when it is not zero.

Tests should cover these. A record with a typed tempo and no loudness gets a measured level and keeps its Beats. A ReplayGain-only record is chosen and ends up with fromReplayGain false. A silent file is stored as measured without a level and is not chosen again. The overview is saved with the tempo. The summary line appears only when the count is non-zero.